The library search and change-history helpers sit as free functions in the search header, while the reader that uses them lives elsewhere. Attribute 134 can be fetched through two reader calls that return different texts: the raw stored value and the localised one. I want one attribute 134 call that returns what lists and the object tree show. I also want the search-building and history-parsing operations to belong to the reader. Callers and tests should then use a single, consistent API.

Today BuildSearchClause, BuildSearchStatement and ParseLibraryHistory are free functions declared in the search header and defined in its source file, while CSODefDBReader::QueryObjects and ReadLibraryHistory are probably their callers in the reader. I make them static members of CSODefDBReader and keep their bodies unchanged. BuildSearchClause and ParseLibraryHistory stay public, because tests call them directly. BuildSearchStatement is used only by the reader's own search preparation, so it goes private. ParseLibraryHistory also gains [[nodiscard]]. The header keeps the data records and WriteLibraryHistory, and its top comment should point to where the reader's operations now live. The reader header needs <vector> for the moved declarations.

GetObjectAttr134 currently reads main.tAttribData_1, which holds the raw "##13" form. GetObjectGroupText reads the memDB copy, where text references are already resolved. I keep the name GetObjectAttr134 but give it the memDB query, and I drop GetObjectGroupText, so the tree path names the group folder the tree shows. Tests should expect "Narrow body" and "Wide body" for the referenced groups, "#12" passed through unchanged, and an empty string for an object with no group. Tests also need to call ParseLibraryHistory through the class. Any other GetObjectGroupText callers still need a look.